When only a fractional scale is given with no size, the emulated phone's screen should still come out as whole points that make whole pixels. Today, --scale=1.2 takes the model's 568 points straight to 681 pixels by cutting the fraction. That screen is not a whole number of points, so it does not match what a sized screen at the same scale must be. Layout and touch scripts then see an inconsistent device.

In deviceFacts, when no pixel size is set, the width and height come from static_cast<int>(facts.screenWidth * perPoint). At 1.2 the phone's 568 points become 681.6, which is cut to 681, and 681 pixels is not a whole count of points. The sized path already insists on exact whole points through the exact scale, with six pixels to five points at 1.2. The unsized path should meet the same rule. Simply rounding would not help, because 682 is no better.

I will keep the model's points but drop down to the largest multiple of the scale's point step. Then the pixels are that multiple times pixels over points. At 1.2 that gives 565 points and 678 pixels. The 320-point side is already a multiple of 5, so it gives 384 pixels. Scales of 1.5 and 3 should leave 568x320 alone, giving 852x480 and 1704x960. If the scale has no exact ratio, or the multiple comes to zero, I will fall back to pixelsOfWholePoints. The test adds these scale-only cases to the fractional-scale table. It checks both the pixel size and the 565/568 by 320 points.